JPEG photos that carry an Exif orientation tag, the usual case for phone and camera shots taken on their side or upside down, skip the project's own plain JPEG reader. Today that reader is used only when the tag says the picture is already upright. Every turned photo falls back to Qt's reader, which is slower and does not bring in the embedded colour profile the plain reader extracts. Such photos should go through the plain reader too. They must come out upright, pixel for pixel as Qt's auto-transforming reader shows them, with their resolution kept the right way round.

Right now `loadPicture` takes the plain JPEG path only when `reader.transformation()` is `TransformationNone`. Anything with an orientation tag falls through to `reader.read`, which turns the image itself. That means turned photos lose the plain reader's speed and the profile it hands back through `plainProfile`. The plain reader decodes the stored pixels as they sit in the file, so all I need is to turn its output afterwards.

The raster layer is getting `Orient`, which copies a bitmap under Exif orientations 1 to 8 into a target of the same or transposed size. So I map Qt's `Transformations` value back to the Exif number it came from: Mirror is 2, Rotate180 is 3, Flip is 4, FlipAndRotate90 is 5, Rotate90 is 6, MirrorAndRotate90 is 7 and Rotate270 is 8. Anything else counts as 1.

I'll put the turn in a small helper that takes the stored image and the transformation. For a null image or orientation 1, it hands the stored image straight back. Otherwise it allocates a fresh buffer in the stored format, transposed for 5 to 8. An uninitialised buffer is fine because `Orient` writes every pixel. Then it runs the turn and swaps the horizontal and vertical dots-per-metre when the axes swap.

If allocation or `Orient` fails, the helper returns a null image. The existing `image.isNull()` check then falls back to Qt's reader, so a failure costs speed, not correctness. Orientation 1 skips the copy entirely and is no slower than today. I'm leaving PNG's condition alone for now.

I need `image_buffers.h` for `uninitialisedImage`, `pixelsOf` and `pixelsToRead`. The raster fuzzer should compare `Orient` against its reference version, including targets that do and don't fit.

The main test builds a small pattern JPEG and inserts an APP1 Exif segment holding each orientation from 1 to 8. It loads each file through `loadPicture` and through a `QImageReader` with auto-transform on, converted to RGB32. The two must match exactly. It also checks that Qt sees no transformation only for orientation 1, which proves the tag is actually being read.